When a user opens a project file from the project tree and answers Cancel to the question the open asks (about closing the open project), the command goes on as if the open had failed. It looks for the file in the project folder and may report that it cannot be located. A Cancel should end the command quietly. Separately, callers need to know whether the Process Window lets the user type a captured tool's standard input.

Today CUiHost::OpenDocument returns just a document pointer, and nullptr means "could not be opened". CProjectTree::OpenSelected reads a null as failure, so it falls back to FindInProjectFolder and then ReportUnlocated. But an open can also come back empty because the user chose Cancel when asked about closing the open project. The caller cannot tell the two cases apart, so the user gets a search and possibly a complaint they never asked for. I don't want to change what OpenDocument returns, because every caller and host would have to change. Instead I'll add a virtual TryOpenDocument that returns a small result holding the document and a declined flag. Its default wraps OpenDocument with declined false, so hosts whose opens never ask anything keep working. The app host gets declined from OpenDocumentFile, and the forwarding host passes the call through. OpenSelected then skips both the fallback and the report when declined is set.

I'm also adding OffersInput, which defaults to false and is true for the app host, so a caller can tell whether a tool may read typed standard input. Otherwise the tool reads end of file at once. A test should check that a declined open reports nothing and does not search the folder.